The `versions` command quietly drops anything it fails to read in a mirror's destination or archive. Today a folder that cannot be listed, or an item whose stat fails for a reason other than being missing, is treated as if it were absent. The command then prints a clean, complete-looking history and exits successfully. A user deciding what to restore can be misled by a partial or wrong answer. Every read failure should be reported as a warning. The text output should mark the result as incomplete, the JSON should carry the failures, and the exit code should signal scan errors.

Right now `LoadVersions` builds a `TMirrorVersions` from `index.Gather` and, for a folder, gathers each name from `index.ChildNames`. Neither call can report a failure. Inside the index, `ReadCurrent`, `ReadArchived` and `LeftTime` each stat a path and give up on any non-ok status, the first two returning false and `LeftTime` returning 0. That means a permission error looks exactly like "no item here". `Versions` then always returns `kExitOk`. The only failure it warns about at all is that the archive could not be loaded.

The index side is getting a per-path `errors` list on `TPathHistory`. Every stat goes through a helper that records failures other than not-found. `ChildNames` also takes an errors output for folders it cannot list. In this file I need to gather all of that in one place. I'm adding an `errors` vector to `TMirrorVersions` and seeding it from the parent history's errors. Next come the errors from `ChildNames`, and then each child history's errors in turn. I considered keeping the errors on each history and walking them at print time, but a flat list per mirror is simpler. It's the natural shape for both the warning loop and the JSON array.

In `Versions`, each error becomes a `context.Warn` and the exit code is set to `kExitScanErrors`. The message goes through `EscapeControl` because paths can hold control characters; the tests use a name with a newline in it. The code is per-run, so one failing mirror marks the whole run while the others still print. Text output gains one line, "Incomplete: some items could not be read.", so the listing itself says it may be missing versions. The JSON gains an `errors` array after `children`, with each string passed through `JsonString`. The aggregate initializer needs its extra `{}`. Callers of `ChildNames` elsewhere, such as restore and the existing test, must pass an errors vector too.

A test should make a stat or a listing fail with something other than not-found. It should then check three things: a warning naming the path, the "Incomplete" line or the JSON `errors` entry, and the scan-errors exit code. A missing item must still produce no error, since not-found is the normal case for most archive slots.